When the photo listing of an album is being walked for download, the walk ends only when the service says it is the last page or when a cursor repeats. A service that keeps handing out fresh cursors can make the download window request pages without end, and nothing downloads. The walk should stop once it has clearly fetched more pages than the album's photo count can fill. The user should then be told that the album was not listed to the end.

Today handlePhotoPage has three outcomes. If the page is the last one, it drops the step. If the cursor is new, it records the cursor and moves on. If the cursor is already in seenCursors, it warns, drops the step and shows the message that the album's photo list could not be read to the end. The only guard against an endless walk is a repeated cursor, so a service that invents a new syncTag or syncExtraInfo each time keeps the walk going forever. The album's photo count is already known in downloadSelectedGalleries through AlbumPhotoCountRole. I can copy it into the step as photoCount and use it as a ceiling.

The library asks for 500 photos per page. So the count divided by 500, rounded up, plus one spare page for photos added during the walk, gives allowedPages. seenCursors already holds the starting cursor, so its size counts the pages fetched so far. I only advance while pagesSoFar is below allowedPages and the cursor is new. Otherwise I take the existing stop branch, with the same user message and a log line that now gives the page count. An album whose count is zero or missing still allows one page, which fits an album that is empty or only just filled. I prefer this to a fixed page cap, which would cut off very large albums or be so loose that it means little.

A test should feed pages with ever-new cursors and check that the walk stops at the bound with the message shown. It should also check that an album listing within its count runs to its last page as before.